The Vantra SDK's C header protects itself against double inclusion with #pragma once, which is a compiler extension, not standard C or C++. The header should use only standard constructs and state which language standards it supports, so that any conforming compiler can include it safely.

Right now the header opens with a comment, then #pragma once, and then the includes and declarations, and the extern "C" block closes at the end. The pragma works on common compilers, but the language standards do not guarantee it. For a public interface that users compile with their own toolchains, I would rather rely on nothing nonstandard. The top comment also does not say which C or C++ standard the header targets, and it should: C99 and C++11 or later.

The fix is a classic include guard. I define VANTRA_SDK_H at the top in place of the pragma. I close the guard with #endif after the closing __cplusplus block, so the whole file, the extern "C" wrapper included, stays inside it. The guard name has to be distinctive so that it does not clash with user macros. I don't need to keep #pragma once alongside the guard. A useful check is a translation unit that includes the header twice, compiled as both C99 and C++11.